The conversion checker expects behaviour that the encoders no longer have, so it raises false failures and misses real ones. Codabar should accept ':' as a valid character. For UPC/EAN, a supplement that is not 2 or 5 digits should encode no add-on and no trailing space, and the status line should say "The supplement must be 2 or 5 digits." Code128C should tell the user when a run of digits is odd and gets a leading zero, with "An odd number of digits: a 0 was put in front." The checker must expect exactly these outcomes, so it catches regressions in them.

This code is an oracle. It takes a before and after snapshot, works out what each symbology should have produced, and compares that with the result. Three of its expectations are now out of date. In the rules table, Codabar's character test accepts only "0123456789-$/.+", so ':' is counted as invalid. The console tests now treat "1:2" as clean Codabar with ':' drawn. I only need to add ':' to that set, and the kInvalid expectation follows from it.

In check_upc_ean, any non-empty supplement makes the checker look for a space before the add-on, and that includes a supplement of the wrong length. The comment says the space is there "also when it is empty". The add-on digits are then expected to be empty unless there are 2 or 5 of them. The encoder should now drop the add-on and the space completely and report the problem instead. So I count the digits in the supplement once, as addon_digits, and call the supplement valid only when the count is 2 or 5. The space and read_addon checks run only for a non-empty, valid supplement. In that branch the expected add-on text is just the supplement's kept digits, so the old conditional goes away.

When the supplement is non-empty but invalid, main_text stays as the whole converted string. The status line gets "The supplement must be 2 or 5 digits." joined after any digit-count or other message. I add it at the end, just before the status comparison, so it comes last. A supplement with letters but exactly two digits still counts as valid, because only digits are counted. A supplement of letters only has zero digits, so it is invalid and gets the message.

For Code128C, the status line is currently just kInvalid joined with kTooLong. Set C pairs the digits of each run between FNC1 glyphs. An odd run gets a zero in front, and the encoder now reports that. I could rescan the runs here the way the encoder side does with its odd flag. Instead I compare the padded Set C form of the data, from set_c_runs, with the data reduced to its digits and FNC1 glyphs (0xC7). The two differ exactly when some run was padded. That reuses the padding logic the checker already needs and keeps the rule in one place. Non-digit characters are filtered out on both sides of the comparison, so a letter does not trigger the odd message by accident. The odd message goes between kInvalid and kTooLong. That matches the Code128 handler tests, which expect kInvalid, a space, and then the odd-digit text for "1\xC7" "23".

The odd case should depend only on *symbol being Code128C. Code128Auto and the other sets never pad, so they must not get the message. I should check that set_c_runs treats a trailing odd run and a run before an FNC1 the same way as has_odd_run in the encoder.

Tests should pin down several cases. "12345" in Code128C gives the odd-digit status with unchanged output. "1234" gives no status. An odd run before an FNC1 gives both messages in order. A Codabar string with ':' passes clean. A UPC/EAN with a 3-digit or letters-only supplement has no space or add-on and carries the supplement message after any digit-count error. A 2-digit or 5-digit supplement still reads back correctly.